In the Korvel 3 dialog the grid of measurements opens with only REFERENCES and SYSTEM sized sensibly. Every other column, from WETTING TIME [s] through FLUX, gets no width of its own, so headers such as INTERFACIAL TENSION [mN/m] or SURFACE TENSION [mN/m] are cut off or cramped. The user then has to drag each column wider before the table can be read. The dialog should open with every column wide enough to show its full header. It should also open at a larger initial size, so more of the table is visible straight away.

The dialog constructor sizes itself to 1100 by 560 and builds the DbGrid with a list of field, caption and width triples. NAZWISKO and UKLAD each get 110. The remaining ten fields, CZAS, SILA, KAT, NAP_POW, NAP_MIE, TTOP, TEMP, SUB, ATM and FLUX, are all given 0. What DbGrid does with a zero width I still need to confirm in its setColumns. Probably it falls back to some default or leaves the column collapsed, and neither of those fits captions this long.

The least invasive fix stays inside the column table: give each column a width that suits its caption. The long unit captions get the most room, with INTERFACIAL TENSION [mN/m] at 200 and SURFACE TENSION [mN/m] at 175. The force, angle and time columns land between 125 and 145. The short ones, T m [K], TEMP [K], SUBSTRATE, ATMOSPHERE and FLUX, get 70 to 105. I considered asking the grid to fit columns to their contents after the data loads. That depends on the rows, it changes when the data changes, and the table already has a slot for a fixed width, so fixed numbers are simpler and predictable. I also widen the initial dialog to 1280 so more of those columns fit on first open. The height stays at 560.

The new widths add up to more than 1280, so the grid will still need horizontal scrolling. That is acceptable: the goal is readable headers, not fitting everything on screen. If the header font or style is larger than I assume, a width could still clip, so I need to check the longest captions once it runs. Nothing else in this file needs to change. Multi-select and the data module hookup stay as they are.

A test should build the dialog and check the widget width is 1280. It should also read back each column's width from DBGrid1 and confirm that none of the twelve is zero and that they match the configured values. A quick check should also confirm that each header's text fits within its column width for the default font.